Today a file that cannot be read looks the same as a missing one, and a failed write only comes back as a bare bool, sometimes with an error string. Callers drop these failures quietly. For example, a read from the scanner whose channel store cannot be written loses channels with no word to the user. Read and save failures should carry a reason, and callers should either report it or check it on purpose.

At present read_lines hands back an optional QStringList, and callers flatten it with value_or, so a failed read becomes an empty list with nothing to say why. save_lines returns a bool and takes an optional error out-parameter, and many callers ignore the result. The text file helpers are moving to results that carry both the value and an outcome: read_lines gives back .value (which is empty when the read fails) along with ok(), and save_lines gives ok() and what(). Once that is in place, this profile test file has to follow. lines_of can simply use .value, because an empty list is what the tests expected before.

Where this test rewrites the profile with save_lines and then reopens it, I wrap the save in ASSERT_TRUE(...ok()). That way a setup write that fails stops the test right there, instead of showing up as a confusing failure in read_profile. Elsewhere, callers such as save_settings_file and write_store keep their old bool-and-error interface by copying what() into the error. A new read test pins the behaviour down: it puts a folder where the store file should go, then expects the system to be partial and a problem reading "the channels could not be stored: " followed by the path.